The test-set initialization benchmark scales every wait by 0.001. That covers the set-up's own pauses and also its time-outs, so a busy machine can let an answer arrive after a scaled time-out, and the set-up then takes a different path from the one being measured. The transcript taken from the simulator may also miss the last unanswered commands, so the bare client replays a shorter set-up. I want the pauses gone, the time-outs left at full length, and a transcript that surely holds the whole set-up.

Right now the benchmark sets ScopedTimeScale fast(0.001), and the header comment says this turns a 2 s wait into 2 ms. It also says about 6 ms of the set-up's own pauses stay in the measured time. The same factor shrinks the time-outs. On a loaded machine one of those time-outs can run out before the simulator answers, and InitializeTestSet then goes down another branch, so the rounds are no longer timing the same thing. The pauses themselves only add a fixed few milliseconds that blur the link/bare ratio.

ScopedTimeScale looks like it can take separate factors. I plan to use (1.0, 0.0) and read the first as the time-out scale and the second as the pause scale. I still need to check that the constructor really takes them in that order and that a zero pause means no wait at all, not a minimal sleep. This keeps time-outs at their nominal length, and none of them runs out when the set-up goes well, so they cost nothing. The pauses drop to nothing. The header comment needs rewriting to say this.

A second problem: the set-up ends with commands that get no reply. When I read forLink->testSet.received() straight after InitializeTestSet returns, the simulator may not have processed those trailing lines yet. To fix that, I send *OPC? through link.Enter before taking the transcript. Since that query waits for its answer, every earlier line must already be recorded. I then check that the transcript ends with *OPC? and drop it, calling qFatal if it is empty or ends with something else, so the replay matches the set-up exactly. The timer is read before the query, so the extra *OPC? stays out of the measured time.